Every dressed dialog (reservations, Encaissement, BAR, and probably others) builds its `Fond` panel by hand: the same object name, filled background and 7.5-point font, repeated in each window. One place should define how that panel looks, so the dialogs stay consistent and a future tweak is made only once.

In `reservations::construire`, `Fond` is made with `creer<QWidget>` at a twips rectangle. It then gets `setAutoFillBackground(true)`, and its font is copied and set to 7.5 points because the window is designed for a small font. Encaissement and BAR repeat the same steps with `new QWidget`, `setObjectName("Fond")` and `setGeometry`, differing only in the rectangle. The copies could drift apart. Habillage already owns `HabillerFenetre`, which dresses the window around `dessin` and `Fond`, so a helper in that namespace that takes the parent and a `QRect` and returns the panel is the natural home. That means adding a `QRect` forward declaration in the header and including `QFont` in the source.

The helper has to keep the object name "Fond", because the `creer` path set it and lookups by name may rely on it. Each dialog still keeps its own rectangle. Other dialogs probably carry the same block and are worth a look. A test should check that the returned widget's parent, geometry, object name, auto-fill and 7.5-point font match what each dialog had before.